The comment on EncodePng in the encoder header runs past the column limit that the rest of the code keeps to. It should be rewrapped to fit, with its wording kept the same, so the header reads consistently and stays clean under the project's formatter.

In the header, the comment above EncodePng is one long line. It says the function writes an 8-bit RGB PNG without interlacing, compressed for speed with zlib level 2 and the Up filter, and that it throws VyrError "PNG エラー: %s" with the library's message. The neighbouring comments for EncodeJpeg already fit the width, so this line stands out. It probably comes from the same formatting pass that is rewrapping long lines and reordering includes in the encoder tests.

I will break the comment at the column limit and keep the text word for word, even though the break falls inside the quoted message format. The declaration and its behaviour stay as they are, so there is nothing new to test. The existing EncodePng tests still need to build and pass, as a check that only whitespace and comment layout changed.